Copying text pages with link rewriting turned on costs too much time. The rewriter is handed each small converted piece of a page as soon as it comes out of the read loop, and it pays its own overhead on every one of them. It should be handed the page in fairly large batches instead. The output bytes must stay exactly the same, and copies made without link rewriting must not change at all.

Today copy_as_text reads and converts the page piece by piece. It optionally rewrites each piece into st.rewritten, runs the result through linked(links, written, st.linked), and writes whatever comes back. After the loop it calls linked with the final flag and writes the rest. The pieces can be small, so the rewriter is called once per piece, and the per-call work probably adds up. I will keep a per-copy buffer, st.unlinked, which the state struct must gain. When links is set, each piece is appended to it. The rewriter runs only once the buffer holds at least 32768 bytes, and then the buffer is cleared. When links is null, pieces are written directly without calling linked at all. I accumulate into a buffer rather than enlarging the read size because the converter and rewrite step before it stay as they are.

A few details need care. title.see has to run before the continue, so every piece still reaches it. After the loop, the leftover buffer goes through linked, and only then does the finishing call run, both only while ok holds. The buffer is cleared afterwards so that no stale text carries into the next file. The copy into st.unlinked also means nothing later depends on st.rewritten staying valid. A test should check that a page with links that straddle piece and batch boundaries comes out byte-identical, for pages shorter than one batch, pages spanning several batches, and copies with no rewriter.